The hostile MASTER-count tests are split into two cases that build their fixtures differently and check different things. The 32767 case patches counters on a generated portfolio and checks lookup, listing, filling, append and remove. The negative-count case uses one record and skips filling, the unknown-symbol lookup and the number that append hands back. I want one case that runs 32767, -1 and -32768 over the same three-record MASTER with both counters set, and puts every count through the same checks. That way an out-of-range count is covered evenly and none slips by half-tested.

Today `AMasterCountOf32767OverThreeRecords` builds a three-symbol portfolio with `portfolio`, reads the MASTER image and rewrites both counters to 32767 through `set_image_counters`. It then expects `found` to locate CCC in the root and not find NOWHERE. It expects `symbol_list_read` to fail with exactly two texts and no rows, `symbol_list_fill` to fail without asking, `master_append` to return 2 with `number` set to 0, and `master_remove(root(), 2, true)` to return 1. `NegativeMasterCounts` builds a single AAA record with `MasterBuilder`. It sets only the first count to -1 in one directory, and both counters to -32768 in another. For each it checks that AAA is not found, that the listing fails, that append returns 1, and that `master_remove(dir, 1, false)` returns 1.

The two cases drift apart in ways that have nothing to do with the count. The negative case never calls `symbol_list_fill`, never looks up a missing symbol and never checks `number`. It also removes with different arguments than the 32767 case. Its fixture differs too: one record instead of three, and for -1 the second counter is left at whatever the builder writes. So it is hard to tell whether a difference in behaviour comes from the count or from the setup.

I'll fold both into one loop over 32767, -1 and -32768. Each count gets its own directory under `root()`, named after the number, with the same three securities and both `count` and `second_counter` set to it. I'd rather use `MasterBuilder` for all three than keep patching bytes, because the builder already sets both counters and matches how the negatives were written. The expectations branch only where behaviour really splits. With a positive count, CCC is found in the directory and append returns 2. With a negative count, CCC is not found and append returns 1. Everything else is shared: NOWHERE is not found, the listing fails with no rows, fill fails without asking, `number` comes back 0, and `master_remove(dir, 2, true)` returns 1.

Some edge cases need care. The first listing message quotes the count ("File has 32767 symbols..."), and I don't know what a negative count produces there. So I'll only pin the last text, "Failure while filling symbols grid", which all three should share. I'm also moving the negative cases onto `number == 0` and the `(2, true)` remove. Those are new expectations for negatives, and I have to confirm them against `master_append` and `master_remove` rather than assume them. The comment about a count above 255 reading as a full portfolio still explains the 32767 row. The -1 row now also has the second counter at -1, which is a slightly different fixture from before.

What the merged test should pin down is simple. Whatever the count's sign, a hostile count never makes the listing or fill succeed, and never makes lookup invent a symbol. Positive overflow still reads the records that are present, while a count below zero reads none. Append and remove must leave the portfolio in a predictable state either way.